The guest side of the LAN check has several gaps. A busy host that drops a connection to make room produces a hard failure, when the guest could simply try again. None of the calls can be cancelled, so a user who backs out still waits out the whole time limit. A name lookup can hang on a silent name server with no limit. When two sharing PCs answer to the same name, the first one wins without any warning. Wanted: retries for busy hosts, stop tokens on every call, a bounded name lookup, a clear refusal when a name is ambiguous, and the report's fingerprint returned alongside the fetched report.

Today Exchange spawns Talk once on a fresh io_context and runs it for ExchangeTimeLimit. If the context has not stopped by then, it closes the socket and reports the timeout. Otherwise it returns whatever Talk left in Reply. A host that accepts a connection and then closes it before the reply header arrives shows up as eof or connection_reset on the header read. Talk turns that into "the connection ended early", which is final. From the share side, a host under load closes older connections to make room, so this is a transient condition and should not count as a failure. I'll add a cut flag to Reply, set only for eof or connection_reset on that first read. Exchange then loops: if a reply is neither ok nor cut, it is returned as before. A cut reply waits a pause that starts at 50 ms and doubles up to a 400 ms cap, then tries again, all within the one overall deadline computed up front. If the next pause would cross the deadline, the failure says the host is busy and how many times it cut the connection. That message is more useful than a plain timeout.

Cancellation needs a way to run asio without blocking past a stop request. Rather than wiring a stop_callback into each socket, I'll write RunUntil. It calls run_for in slices of at most 50 ms, checks the stop token between slices, and returns true only if the io ran out of work without a stop. Reusing one io_context across attempts means calling restart after every run. That includes the cleanup path, where I close the socket and run to completion so Talk's coroutine frame doesn't outlive the socket. A stop results in "cancelled" rather than the timeout text. HostSearch::Run uses the same helper with FindTime and returns an empty list when stopped, matching the header's promise of "nothing found".

The synchronous udp::resolver in ResolveHost can block for as long as the system resolver likes, and asio gives no way to cancel it. I'll call getaddrinfo on a detached thread that owns a shared state, and wait on a condition_variable_any with the stop token and LookupTimeLimit. If the wait gives up, the thread finishes on its own later and writes into state that is still alive because of the shared_ptr. This needs the platform socket headers and drops asio/ip/host_name.hpp. ThisPcName leaves this file, and its new home still needs a look.

The name-matching step becomes AddressAnswering, public so it can be tested without the network. Exactly one match succeeds. No match keeps the old message. Several matches are refused, listing their addresses joined with commas and a final "and", and asking for the address instead.

There are more ripple effects. FetchReport now returns FetchedReport with a ReportFingerprint of the raw payload, which suggests the verdict carries that fingerprint. The test's Verdict construction suggests the same. Callers of FetchReport need updating. Target collection now reads LanInterfaces()' broadcast field instead of BroadcastAddresses(), so that API presumably changed elsewhere. Every public call except AddressAnswering takes a defaulted stop_token, so existing callers need not pass one.

Tests should cover several things. A server that closes the first connection or two and then answers should yield success. A server that always closes should yield the busy message within ExchangeTimeLimit. A stop requested mid-exchange should return "cancelled" promptly. AddressAnswering should be checked with zero, one, two and three matches, confirming letter case is ignored and other protocol versions are skipped.